A value typed into a field and left without Return or Tab is sometimes lost or taken late. Opening a menu, choosing Save or Build, or pressing a window key leaves the text unconfirmed. A click on another page's tab can drop it altogether. The Edit menu then names the wrong Undo step, Save may not keep the value, and the project is not marked as changed. Whatever way the field is left, the typed value should be taken at once as that field's own named step. Undo should take back that value alone.

Today the window sees typed text only on focus loss. The FocusOut case in OnQtEvent ignores ActiveWindowFocusReason and PopupFocusReason. It then reads and clears the modified mark of a QLineEdit or QPlainTextEdit document. It returns early for TabFocusReason and BacktabFocusReason. Otherwise, when something was typed and the widget is one of the window's controls, it sends kControlTypedFocusLost from that widget.

That leaves two gaps. The first is the early return for Tab: the mark is cleared before it, so the text is never reported there. This was meant for Tab, which commits by itself. But showing another page hides the field and moves the focus on the way Tab would, and then the typed value is silently dropped. The second gap is the cases with no focus change at all, or one that is ignored on purpose. Opening a menu is a popup focus change. A command from a key or a menu leaves the focus in the field. In both, the Undo item is named and Save or Build runs while the text is still uncommitted.

For the Tab gap, I rely on Tab committing before the focus moves. A Tab focus change then finds no mark, so the Tab special case can go. Any focus move with a mark left, page switches included, reports once. The popup and active-window reasons still count as no leaving, because a message box or menu should not on its own turn typing into a step through focus.

For the second gap I want an explicit way to flush. I pull the report into ReportTypedText, and the read-and-clear into TakeTypedMark. I add a public CommitTypedText that reports every control of the window still holding a mark, and returns whether any did. I considered having the menu or command code fake a focus-out. But that would depend on which widget has focus, and it could not cover a field that lost focus in an ignored way. Walking the controls covers every field. The walk has a hazard: a report goes through the page and window chains, which may rebuild pages and so add or remove controls. So I list the marked widgets as QPointers first, using a non-clearing HasTypedMark. Then for each one I skip it if it is gone or the window is no longer Alive, take its mark, and report it. I hold a shared_ptr to self across the sends.

The callers are in other files. The menu bar connects each menu's aboutToShow to CommitTypedText on the menu bar's window, so the menu items are computed after the value is taken. MainWindow's OnCommand probably takes typed values first for commands other than the edit ones, which work on the field's text itself. It also needs a TakeTypedValues that records the value as the field's named edit and can refuse a value. That part still needs a look to confirm that the commit runs before Save and Build read the pages.

The test should cover each way of leaving: a click on the Display tab, Save, Build with its chooser cancelled, and the Edit menu opened with Alt+E. Each should record the value as its own step named "Frame Rate", and the menu should read "&Undo Frame Rate" while open. The project should be marked as changed except after Save. Undo should take back only that value and leave the earlier step. It is also worth checking that Tab and Return produce exactly one report, not two.